The SPED sources sit in one flat folder, so shared line handling, layout knowledge (such as amounts) and the default merge are mixed together. They should be split by role, with the tests following the new header locations. The merge also needs to know where a record type's block falls in the layout's order: 0, B, C, D, E, G, H, K, 1, then 9. Block 9 closes the file, so a line whose type belongs to no known block (a malformed or empty type) must land before block 9, never after it.

Today this test file includes sped/linha_sped.h, sped/moeda.h and sped/mesclagem_interna.h straight from the sped folder. With the reorganisation, line utilities move under sped/comum, layout material such as moeda.h under sped/leiaute, and the default merge's internals under sped/uniao_padrao. Other tests and the new shared merge header already point at those paths. So here I only update the includes. The namespace fentravo::sped stays the same, so no test body changes just because of the move.

The pGeraSped test currently asserts on the function's return value: 2 written from A for 0190, then 1 from B, then 0 for 0400. I'd rather pin what is actually written than a count the caller probably no longer depends on. So each call is followed by a check of the collector's running size: 2, then 3, then still 3. The existing checks on the exact lines and on ExisteRegSped stay as they are. That keeps the test's meaning, that the first line of each key wins across calls and within one, without tying it to the return type.

For block order I want OrdemDoBlocoSped to map a record type to its block's position. The positions run 0 for block 0, 1 for B, 2 for C, 3 for D, 4 for E, 5 for G, 6 for H, 7 for K, 8 for 1 and 10 for block 9. Anything else gets 9. Giving unknown types the slot just before block 9, rather than putting them last or dropping them, keeps 9999 as the closing line. A malformed line then still appears in the output, in a predictable place. Ordering by the raw first character can't do this: '1' and '9' would sort before the letters.

The test should cover one representative type per known block and an unknown letter block ("X123"). It should also cover the degenerate inputs: an empty type, and a one-character lowercase "a", which must not be read as a block. Block 9 itself is checked with "9900". I use SCOPED_TRACE with the type so a failure names the offending input. Whatever uses the order in the merge still needs a look to confirm it sorts on these values and doesn't re-derive its own.